The POP3 server accepts clients only on its plain port, and a session can only become encrypted after it starts in the clear. Many mail clients expect POP3 over TLS from the first byte, on a port of its own. When TLS is switched on and POP3 over TLS is enabled in the settings, the server should also listen on that port, and every session accepted there should be encrypted from the start. A failure to open that port should stop the listener from starting and say why. The plain port should behave exactly as it does today.

Today Pop3StartListener calls Pop3Listen once. That creates a socket, binds it, attaches a listener Pop3Session record to a listening node, stores the bound port in gListenerPort and reports it through boundPort. Pop3Accept ignores its owner argument. It makes a new session with NewSession, records the peer address, and carries on with the same setup for every connection. Nothing passes along which port a connection arrived on, so a second port would produce sessions identical to those on the first.

The listening node already gives its owner record to the accept callback as the void* argument. So I mark the listener record itself: Pop3Listen takes an implicitTls flag and sets it on the listener before NetAddNode. Pop3Accept casts the owner back to Pop3Session and copies implicitTls into the new session. The other way would be to look up the local port on each accepted socket and compare it with the configured POP3S port. That costs a system call per connection and ties the accept path to the settings. The owner pointer is already there for exactly this purpose. I guard the copy with a null check on the owner so callers without a record still work.

Two edge cases. gListenerPort must keep tracking the plain port, so the TLS listener skips that store. The second listener only starts when both st.useTls and st.usePop3s are set, on the port from Pop3sPort(st). If it fails, I prefix why with "POP3 over TLS port: ", log it, and return false, the same way the plain listener's failure is reported. Success logs the port actually bound, read from boundPort. The session code still needs to act on implicitTls by starting the handshake before it sends the greeting. That depends on the per-node tls state in the net layer, and it lives outside this function.

A test should start the server with TLS and POP3S on, wait for the POP3S port to accept, and check that a real TLS client such as poplib's POP3_SSL can log in there. It should also check that the plain POP3 port still answers in the clear.